The per-stretch work on the acquisition path costs more than it needs to. A single-channel run still goes through the multi-channel blocked loop, and converting counts to volts for display runs as plain scalar code. Make both cheaper so that high scan rates keep up.

Right now ConvertStretch always takes the blocked path. It works kScansTogether scans at a time, channel by channel, and gathers every channels-th sample so the scans stay in first-level cache. With one channel there is nothing to gather: read is already in order. The blocking only adds loop overhead and probably keeps the compiler from vectorising. So I am adding an early branch for channels == 1. It converts read[j] with countOf using the position-0 factor and writes the count to both interleaved and grouped, then returns. I keep the branch inside ConvertStretch, under its existing TRELVANIX_VECTOR_CLONES, instead of making a separate entry point, so that callers stay unchanged.

The scaling of counts to volts in DisplayValuesStage::scalePosition is a plain loop in the stage code, which probably does not get the vector clones. I am moving it into a CountsToVolts function in this file, also marked TRELVANIX_VECTOR_CLONES, and declaring it in the header. The call passes n as an int, and the caller needs to be updated to use it. A test should check that the one-channel output of ConvertStretch matches the blocked path on the same samples, including rounding at the extremes. It should also check that CountsToVolts gives exactly voltsPerCount times each count, including when count is 0.